Every result history built on the shared history base registers the same three description attributes: "Refresh.Timestamp", "Sampling.IntervalDuration" and "Sampling.BufferLength". The refresh time stamp is always printed as a duration. Some result families need different attribute names, and some need the refresh time stamp printed as a plain decimal number so their descriptions match what clients already expect. Today such a family cannot say this. It has to rewrite the base's initialization and lose the shared behaviour. Families that rely on the current names and formatting must see no change.

Right now `ResultHistoryImpl::Initialize` registers the three attributes under fixed string literals and then hands off to `AbstractRefreshableResult::Initialize`. The timestamp lambda always formats `refreshTimestamp_` through `DurationText`. The interval and buffer-length lambdas ask the server each time they are printed, through `SamplingIntervalDurationGet` and `SamplingBufferLengthGet`. Nothing in the template lets `Derived` change the names or the timestamp format. A family that needs its own names would have to override `Initialize` and copy the registration and the server-querying lambdas, which is the duplication the base exists to avoid.

The class is already CRTP over `Derived`, so I want a compile-time hook rather than a constructor argument or a virtual getter. I'll group the three names and a timestamp-format flag into one small literal type. A private static constexpr helper then returns `Derived::kAttributeNames` when a requires-expression finds it, and otherwise the current names with duration formatting. That keeps every existing family unchanged without touching it. The choice is made at compile time, so `names` can be captured by value in the timestamp lambda. The names are `const char*`, so they have to point at string literals or other static storage, which a constexpr member guarantees. `refreshTimestamp_` is an `std::int64_t`, so `std::to_string` handles the decimal branch directly. The requires-expression needs C++20, which is worth confirming for the build. I also want to update the comment on `Initialize` so derived authors know the hook exists.

Tests should check two things. First, a default family still exposes the three old names, with the timestamp as duration text. Second, a family that declares custom names exposes those names instead, with the timestamp in decimal. In both cases the interval and buffer-length attributes should still reach the server when printed.